Text fields in the design document are plain byte strings today, and nothing in their type says which encoding they use. Examples are the fabric code, note, machine name, department, remarks, yarn maker, name and code, and the in/out descriptions of guide bars. They hold legacy code-page bytes such as CP949 Korean, so it is easy to mix them up with UTF-8 or pass them along unconverted. These fields should carry the code-page type that cost names already use, so that encoding is explicit everywhere. Each field should keep exactly the same bytes it stores now.

These fields are plain std::string values today, including MainData::fabricCode and note, MetaData::machineName, department and remarks, the yarn's maker, name and code, and inOutDescription. Tests assign string literals straight to them, and some of those literals are raw CP949 bytes like "\xc7\xd1". The cost sheet already uses CodePageText for its names through setCostName. So the project already has a type that marks text as code-page bytes, and these fields simply never adopted it. That leaves nothing to stop a caller from putting UTF-8 into them or showing their bytes in the UI without conversion.

I am moving these fields to CodePageText and not adding helper conversions around std::string. This way the compiler flags every place that treats them as plain text. With an explicit fromBytes, a bare literal no longer slips through. Every test fixture therefore needs to build its values with CodePageText::fromBytes, and the comparisons need .bytes() or a CodePageText on the other side. remarks becomes a std::vector<CodePageText>, and the empty-memo case should compare it against a single default CodePageText(). Functions that take these values also change. threadingText probably now takes a CodePageText description, so its tests pass {} for the empty case. PropertySheetTexts gets the same treatment for fabricCode, machineName and memo. Its numeric fields stay as std::string, which the pointer-to-member case table in BadNumberChangesNothing depends on. Readers, writers, the GUI and the upload code probably need a look as well.

The tests should show that bytes survive unchanged. CP949 department and maker bytes must round-trip both through the property sheet and through upload output. Splitting the memo must still give "first line" as the note and keep the full memo as a single remark. A refused bad number must still leave machineName empty.